The invoice marks test only checks that the number of marked lines matches what the import reads. It never says which cells get which mark. A marks table that counts correctly but colours the wrong rows or columns would pass, and so would one that agrees with a wrong reading. The sheet view now draws these marks over the cells, so I want each case to state its own expected line count. Each case should also check, cell by cell, where the line marks, the total mark and the empty cells fall.

Today agreesWithReading takes the invoice cells and the 1-based row of the "Grand TOTAL" marker. It finds the InvoiceMarks and checks totalRow() against that row. It then compares lineCount() with the size of poz from oracleInvoice. When there is no marker, it checks that lineCount() is zero and that the oracle throws. That ties the marks to the oracle and nothing else. If both drift together, nothing fails. The test also says nothing about marks.at(row, column), which is what the sheet view reads to paint cells.

I'll add a third column, "lines": the number of invoice lines the fixture expects between row 26 and the marker. Each case gets an explicit value. The two-line fixture gets 2. The marker moved to row 26 gets 0. "Grand TOTAL EUR" in row 27 gets 1, because a marker with more text still ends the lines. "GRAND TOTAL" in capitals does not end them, so that case keeps 2, as does a marker above the header in row 24. The case with row 27 emptied also expects 2, so an empty row between the first line and the marker still counts as a line, both for the marks and for the oracle. The no-marker case gets 0. A short comment on the data function will explain the fixture layout so the numbers make sense.

In the test body I'll compare lineCount() with the expected count first, for every case. I'll turn the oracle comparison around so it also checks against that count, rather than against the marks. Then I'll walk the rows from 26 up to 26 + lines, using 0-based row indices. Column 0 and column 4 (A and E) must be Line, and column 5 (F) must be None, which pins the width of the line band. The marker row's column A must be Total, and the row just after it must be None. The "marker at row 26" case runs the loop zero times and only checks the Total and the None below it, which is right.

For the no-marker case I'll stop checking only the count. Instead I'll check that column A is None from row index 25 up to 39, so a missing marker leaves no stray line or total marks in the area the lines would fill. The oracle throwing stays as it is. I'm using an int cast on each Mark in the comparisons so QCOMPARE prints readable values on failure, since Mark probably has no printable form registered.

This relies on InvoiceMarks answering at(row, column) over the sheet's own 0-based coordinates. It probably does that through the CellMarks interface the model now returns, but that needs a look. The older sheet view test of invoice marks goes away alongside this. Per-cell behaviour is now pinned here, and drawing is covered by a window-level test. The fixture itself, validInvoice with lines in 26 and 27 and the marker in 28, stays as it is.